Today the simulation walks the cut-set tree itself on every transition. A batch split into many calls, as with progress bars or cluster chunks, re-reads the tree on each call. The engine needs the stored cut sets in a form built for repeated lookup, kept until the tree changes. Callers also need to list every stored cut set in a fixed order and ask which cut set, on any branch, lies within a set of failed components.

Right now `CutsetTree` only offers `findNode` and `hasCutsetWithin`, and both follow a single path from the root. The simulation engine calls `hasCutsetWithin` as its system-failure test. The new engine counts failed members per cut set and reports statistics per cut set, so it needs every cut set, not one path. I'll give the tree a cached `index(nComponents)` that builds a `CutsetIndex` from `*this`, and returns it again while `nComponents` matches. Holding it as a `shared_ptr<const CutsetIndex>` lets the runner's `Model` keep its copy even if the tree drops the cache. `insertNode` resets the cache, after `refuseWhilePinned`, so a pinned tree keeps its index. Since `index` is const, `cachedIndex` has to be mutable. That is fine because runners call it on the calling thread only.

For building the index and for callers, `forEachCutset` walks the tree in pre-order with an explicit stack, zero child before one child, so deep trees don't recurse. `getCutsets` copies the cut sets in that order, which is the order the per-cut-set statistics use. `findWithin` returns the first cut set in that order that `isSubset` of the failed components, or an empty vector. Tests should check the pre-order sequence, that `findWithin` finds a cut set on a branch `findNode` never visits, and that the index is rebuilt after an insertion or when `nComponents` changes.